The fake kernel used by the X server tests answers request 0x1d with 0 and otherwise ignores it, the same as the codes around it. The driver uses that request to switch VSync interrupts on and off for transform interfaces, the video overlay and display processing. Today a test cannot see which requests were made. It also cannot simulate a vertical sync that runs the transform sequences waiting in the shared locked block's pending slots. The fake should record these requests, track which are on, and let a test trigger a vertical sync the way the kernel module would serve it. That makes the driver's VSync-driven paths testable.

Right now the fake kernel's header comment lumps 0x15 through 0x1d together as codes that answer 0. Request 0x1d, kIocVSyncState, has a record size checked by the request table, but nothing reads the record. The only DMA path is request 0x1b, which runs a posted range through RunPostedRange. That function finds the shared locked block by its size, bumps the pending-submissions word at 120, executes, writes the reached tag and buffer counter into bytes 16 and 32, and decrements the word again. So nothing models the interrupt side, where the kernel module runs a transform interface's pending slot at a vertical sync rather than at a post.

I'll give request 0x1d a record type, VSyncRequest, with four words: flags, interrupt, state and identity. A static_assert will tie its size to IocRecordSize of kIocVSyncState so the layout and the table can't drift apart. The identity is the interface's pending slot, which BmXformInt now exposes as InterruptIdentity. The handler keeps two lists. Every request goes into a full history, which tests use to check what the driver asked for. An active list keeps at most one entry per flags, interrupt and identity. A new request first erases any match, then is pushed back only if its state is nonzero. Repeating an "on" request therefore doesn't run the slot twice, and an "off" request removes it.

A vertical sync is something the test signals, so VerticalSync(interrupt) is a public call rather than an ioctl. It looks up the shared locked block and needs an attached DMA engine; without either it runs nothing. If the command lock word at 124 is nonzero it counts a skipped sync and returns, because the interrupt path tries the lock once and leaves the work for the next sync. Otherwise, for each active request on that interrupt, it reads slot s: 24 bytes at 2304 + 24 s, holding a posting type, a bus start, and a bus end with the bus type in its low two bits. It skips a slot that is free or empty, and also an identity beyond the 15 slots. Afterwards bytes 16 and 32 get updated exactly as after a post. To share that, I'll pull the lookup into SharedLocked and the run-and-report step into ReportProgress, and RunPostedRange will use both with named offsets instead of bare numbers. The return value is the number of sequences run.

A few cases need care. Requests for a different interrupt must not fire. A request whose slot is free, or whose identity names no slot, counts as nothing. A held lock must produce no engine writes and bump SkippedVerticalSyncs. The shared block being the first buffer of 2784 bytes is the same assumption RunPostedRange already makes, so I'm not changing it.

The test should allocate the shared block and a command buffer, put a three-word register write in the buffer, and point slot 5 at it. It then makes an identical "on" request twice, plus requests naming a free slot and slot 99, and checks for three active entries. A sync on interrupt 1 runs nothing. A sync on interrupt 2 runs one sequence with the expected register writes, and does so again at the next sync. With byte 124 set the sync is skipped with no writes. After an "off" request the sync runs nothing, and the history holds five records ending with the off one.